Today a creation run deletes the existing database files in the target folder before it writes new ones. If the run is cancelled, closed or fails, the user is left with no database at all, or with a half-written one. The old set should stay in place, untouched, until a new set is complete. When a run ends early, the message should say that the previous set was kept. When something blocks the replacement, the message should say what and where. Two program instances working on the same folder must not clobber each other, so a second run on a busy folder should be refused with a clear message.

Right now StartCreationRun joins the previous worker and then calls DeleteOutputFiles on the target folder. If that returns 1, it shows kOldFilesNotDeleted and stops. Otherwise the writer puts its files straight into the target folder. The window test for closing mid-run shows the consequence. It writes a "half written" world_airports.dat inside the first progress step and then expects that file to be gone after the halt. The old set is destroyed before anything new exists, so any interruption leaves the folder with no database.

The fix is to stage the new set and only swap it in when it is whole. The output side is moving from output_cleanup to a database_set module. That module has a staged set that lives in a subfolder (".tarnvale-staging") and commits into the target, replacing exactly the old set and leaving files such as Program_Config.cfg and world_airports.dat.bak alone. I don't want to keep a delete-first step and just add a rollback copy, because a crash between the copy and the restore would still lose data. Staging plus commit keeps the old files authoritative until the very end.

Staging changes what can go wrong up front. Before, the failure point was "could not delete". Now it is "something in the target would stop the commit", for example a folder named world_airports.dat. StartCreationRun should find that before the run starts through BlockedOutputEntry. The message then keeps kOldFilesNotDeleted as the headline, and text::WithDetail adds the path, the explanation that it is a folder where a database file belongs, and kPreviousSetKept. The existing test needs its expected message rebuilt to match that.

Staging also needs an interrupted run's leftovers handled, and two runs must not share a folder. I'll add a per-folder lock (platform::FolderLock::TryAcquire) that ProgramState holds. ClaimTargetFolder takes it unless it is already held, then calls RecoverDatabaseSet to finish or drop an old staging folder. If the acquire error is resource_unavailable_try_again, the folder is busy and the user sees kTargetFolderBusy with "Folder: <path>". A folder that can't be opened is not treated as busy, so later steps report it as unusable. RunStartup releases the lock whenever the outcome isn't Ready.

There are a few edge cases. The lock has to survive between runs of the same state without being re-acquired, which is why the claim skips an already-held lock. The lock also has to be free once a run has finished and been joined. The halt path must remove the staging folder and leave the old file exactly as it was. The cancel and error messages gain the kept-set detail, so the window tests for those need updating too.

For tests, I'll add one where the first run blocks in "stepit" while a second ProgramState on the same folder calls StartCreationRun. The second call must return false and show only the busy message. The first run must still end in Success, and after Join, TryAcquire on the folder must succeed. The close test changes to seed an earlier set beforehand and assert afterwards that its content is unchanged and that no staging folder remains, with the Halted ending and the "stepit", "status:Closing..." sequence left as it is.